A special pile solution run under an axial thrust above the pile's buckling load can still settle on an equilibrium, and today that counts as converged. The pushover, pile-head stiffness and buckling-trial analyses then report numbers that mean nothing. Such a run should be recognised as unstable. Each analysis should then stop, or take no result from it, and say plainly that the thrust exceeds the buckling load.

Run_Special_Pile_Solution reports Converged as soon as dYmax is within the convergence tolerance, the iteration count is past Last_Iteration_Without_Convergence, and damping_counter is at most EIDampSettleCount. Nothing in that test asks whether the settled state is stable. A linear pile under too much thrust converges just as neatly, because the secant stiffness is no longer positive definite but the iteration still closes. I plan to give the outcome enum a new value, Unstable, and return it at the same convergence point whenever fn_Thrust_Exceeds_Buckling_Load holds. Placing the check where a solution is accepted means every driver gets the classification. The alternative is for each caller to re-check stability after it sees Converged, which would repeat the logic in several places. Diverged, Not_A_Number and Stopped behave exactly as they do now.

Each caller needs its own handling. Pushover writes the Runtime Error 37 block and sets status 237. The stiffness series ends with the same block and no status, as after a divergence. The buckling trials record the first unstable trial and then stop. Tests should check that a thrust ratio of 0.9 of sqrt(k EI) converges, that 1.1 and 3.0 are Unstable, and that the stiffness report and status come out as expected.